The patch list's character-slot selector shows bare codes, with no way to tell which slot is which. The editor's other selection lists show "【XX】name" labels drawn from the compiled-in item label data. The character slots a patch can replace should get the same kind of list, in the patch list's order. The additional slots B0 to B9 should be named by the place they belong to, and the rest by the game's character names. That way a user can pick a target by name, not just by hex.

The item-lists file builds each selection list once in a function-local static and labels entries with CodedLabel, pulling names from LabelData() by list key. It also carries a private HexDigit helper, used only to parse the two-digit code in each label-data line. The same helper is copied in the CLI hex-bytes parser, the patch target parser and the MML integer and digit readers. I'm moving the shared HexText header from music to rom and using its HexDigitValue everywhere, so the label parser no longer keeps its own copy. It accepts upper- and lower-case digits, as before, and the size-two check and the empty-name rejection stay as they are.

For the new list I'll iterate kCharacterPatchTargets from ApplyCharacterPatch.h instead of writing the codes out again. The patch code and the picker then can't disagree on which slots exist or in what order. Each code is labelled with LabelData().name("target", code). That means the label data file needs a "target" section. It should give the B0–B9 slots place names and probably the character codes "人物XX" placeholders, and that still needs checking in the shipped data. The header comment should also say places are now among the named things.

Tests should pin the list length (42), the first label "【B0】場所B0", and fixed positions. Those are B9 at index 9, then 08 at 10, 1A at 28, 1C at 29, 00 at 33 and 1B at 41. Every label should come from the "target" section of the data file.